A few lines in the timecode tests run past the column limit that the project's formatter enforces. One is a data row in the time-text-to-milliseconds cases; the other is the character list in the loop that builds bad inputs for each position. Wrap them so the file passes a formatting check cleanly, with no change to what the tests check.

The file is out of step with the formatter's configuration, and the same happens in the other sources the formatter touches. Two spots are too wide. The first is the "next to the digits count as zero" row, which streams a QStringView converted with toString() and the expected qint64 onto QTest::newRow. The second is the range-for over an initializer list of three char16_t values: the neighbours just below and above a ':' or ',' separator, '/' or ':' for digit positions, and 0xFF10.

I am only re-wrapping. The streamed values move to a continuation line after newRow. The range-for keeps its declaration on the first line and puts the braced list on the next, one element per line. I am not introducing a helper or a named constant for the repeated separator condition, although the duplication suggests one, because that would be more than a formatting pass. Tokens, row names, expected values such as 30'450 and 6, and the order of the three characters all stay the same, so the generated rows and their "position %d, U+%04X" names stay identical. The existing run of the test is enough to confirm nothing shifted; no new test is needed.